Building a CellRow is slow on wide grids. For every cell in the span, it asks the line layer separately whether the cell is horizontal, vertical, or joined above and below, and each of those asks does its own stroke-mode check and bit lookup. The join check also does a binary search. I want rows built from whole 64-cell words instead, with exactly the same flags as today in both stroke and grid mode. The line layer's own row reading should agree with this.

Today LineCells offers per-cell horizontal(x, y), vertical(x, y) and verticalJoin(x, y). CellRow calls them for every x from first-1 to last+1. verticalJoin re-reads two vertical cells and then binary-searches m_strokes->starts for key(x, y + 1). readRow already works in words, but it repeats the stroke and grid logic inline, so the two paths can drift apart. I will replace the per-cell queries with word queries: horizontalWord and verticalWord for a row and a word index. In grid mode, verticalWord masks the grid word with m_columns, and it returns 0 when m_columns is empty; I still need to confirm that m_columns is empty exactly when vertical LINEs are off. readRow then reduces to OR-ing the two.

The join splits in two. The continuity part becomes a word AND of this row's vertical word with the row above or below. The stroke-start part stays per cell as verticalBreak(x, y), because starts is a sorted key list and not a bitmap. CellRow checks it only when the AND bit is set, so the binary search runs as often as before. Above maps to verticalBreak(x, y + 1) and below to verticalBreak(x, y), which matches the old verticalJoin(x, y) and verticalJoin(x, y - 1). The guards for y + 1 < height and y > 0 must stay.

Bits are MSB-first, so cell c of word i sits at shift 63 - (c - 64i). The per-word inner loop must clamp to from and to. Tests should compare every flag against the old per-cell results for spans that cross word boundaries, for the top and bottom rows, for thinning above 1, and for a stroke that starts directly under another's end.